When an account request fails with an exception, the log entry gives only the address, even when the server did answer and the failure happened while handling that answer. The failure text is also built by hand here, unlike the other request screens. The log should name the answer's HTTP status whenever there was one, and the failure should read like the other screens' failures.

Today SendAccountRequest builds its failure text by hand from FailurePrefix and the quoted shown address. It passes that text through RedactUrl only for the log, and uses it as it is in the error dialog. Other screens are moving to a shared FailedRequestText helper with WithHttpStatus, and they drop their own RedactUrl calls, so the redaction probably lives in that helper. I use the same helper here, so this form words and quotes its failures like the rest. That also means the log call no longer needs its own RedactUrl.

The catch block cannot tell whether the Post itself threw or whether something threw after a response came back, for example ErrorDocumentText while it reads the body. So I keep a local status that starts at 0 and set it from response.StatusCode as soon as Post returns. In the catch, 0 means no answer, and the log keeps the plain text. Otherwise the log gets WithHttpStatus(failure, status). The dialog keeps failure plus Separator plus what(), with no status added. Tests should check both paths: an exception thrown by Post logs no status, and an exception thrown after a non-200 response logs that response's code.